Restoring a long file list from the last start is slow. Today each kept row is inserted on its own: every insert scans the whole list for a case-insensitive duplicate path, and the view is notified once per row. Large lists should come back quickly, with the same extension and duplicate filtering as before.

Right now the header only offers AppendRow. Every append fires its own beginInsertRows/endInsertRows and checksChanged. FindPath walks every row and compares paths with Qt::CaseInsensitive. Restoring n rows therefore costs n view notifications plus roughly n² comparisons. I want a batch AppendRows that opens one insertion over the whole range. I also want the model to keep a QHash from a case-folded key to how many rows carry it, so FindPath can return -1 at once when no row has the key. I keep a count rather than a set because the model does not forbid duplicates itself, and removing one copy must not drop the key while another copy remains. RemoveRow decrements the count and erases the entry at zero. MoveRow only reorders, so it leaves the counts alone. When the key is present I still scan the rows, which keeps the existing compare semantics.

PathKey uses toCaseFolded. That is probably as strong as the compare FindPath does, but a test should confirm it. Two paths that compare equal must never get different keys, or the early -1 would hide a real duplicate. The control's InsertFiles has to reuse this key to catch duplicates within one batch. JobRows then restores all its kept rows through that batch insert.

Tests should pin down four things. Appending many rows emits one rowsInserted covering the full range. An empty batch emits nothing. FindPath matches paths that differ only in case. After two rows share a key and one is removed, FindPath still finds the other, and once both are gone it returns -1.